The shown-name escaping now lives with the shared command code, not under the check command. It is used by the top-level usage error, the file list and the reports. This fuzz harness still points at the old header and namespace, so it no longer builds. It should build again and keep its checks the same.

The harness checks that check's report names every file. It builds the expected line starts with check::escaped_name and includes "check/shown_name.h". Each file's line should start with the escaped name and a colon. Each folder argument should get a "checking the folder " line. The escaping function itself is now in "commands/shown_name.h" under namespace commands, and its body appears unchanged apart from the namespace. So the harness only needs the new include and the two calls renamed to commands::escaped_name.

I could instead keep a using-declaration or an alias in namespace check. But most other callers call commands::escaped_name directly, so a leftover check::escaped_name would only confuse people. The include of "check/check_command.h" stays, since the harness still drives the check command.

No behaviour changes, so the fuzz expectations stay as they are. Once it builds, escaped names should still match the report line by line.